The picture-writing code does more than write pictures. Besides encoding an image to a file, it opens the save dialog, reads and updates the remembered save folder, and pops up a message box when a write fails. Only plain writing should stay here, so it can be used and tested without dialogs, settings or a running GUI. Choosing the file and reporting errors belong to the user interface.

Right now this file has two jobs. `writePictureFile` encodes through a `QSaveFile` and returns an error string, which is empty on success. `exportPicture` handles the interactive part: it calls `saveFileDialog` starting at `lastSaveDir()`, writes the file, shows failures through `showWriteFailure` as a `QMessageBox`, stores the chosen folder with `setLastSaveDir` even when the write failed, and returns 1 or 0. So this file pulls in `filedialogs.h`, `iqsettings.h` and widget headers. The dialog code is being moved and now depends on the camera-RAW suffix list in the image-file code, which ties the layers together further. I could keep `exportPicture` and just fix the includes, but that keeps the writer bound to dialogs and settings. I'd rather drop both GUI functions and keep only `writePictureFile` with the includes it needs.

Each caller of `exportPicture` still needs a look, along with its declaration in the header. The UI side then has to keep the same behaviour. That means the same translation context ("IQEditingFrame") and text, so existing translations still match. It also means updating the last folder after an accepted dialog whether or not the write worked, and returning the same result. A test should pin down that `writePictureFile` returns an empty string on success and a non-empty reason on failure, with no widget involved.